The source is not laid out consistently. Trailing comments in tables, struct fields and member lists are aligned by hand in some places and not at all in others, and long lines go past the width limit. The whole tree should follow one mechanical style so that reviews show real changes instead of spacing noise.

In this test, the `cases` table of `OnlyWellFormedUtf8IsTakenAsUtf8` puts each trailing comment after a single run of two spaces. Because the entries have different lengths, the comments land at ragged columns, while the longest entry, the past-U+10FFFF row, already ends where the others should line up. Other files show the same drift: hand-padded comment columns in `State`, lines too long in the benchmark, and using-declarations out of order. The fix is to run the project's formatter over every file rather than tidy this one table by hand. Hand alignment would only drift again.

In this file the only change is whitespace. The comments on the four shorter rows move right to match the last row. No byte escapes or expected strings are touched, so the test's behaviour stays exactly the same. The check that matters is that the test still passes unchanged and that running the formatter again produces no further edits.